When a scene is saved, the "script" entry for a node is written by two nearly identical pieces of code. One handles a node with a live script instance. The other handles a node whose script could not be loaded and is kept as its saved record. The two copies drift easily: any change to the layout of "path" and "properties" has to be made twice. I want one way of writing that entry for both cases. The saved output must stay exactly what it is today, including how array values from unloaded scripts come back.

In `write_node` the script entry is written in one of two branches. The first runs when the node has no `scriptInstance` and `Script_UnloadedOf` finds a kept record. The second runs when a `ScriptInstance` exists. Both open a "script" object, write "path", and write "properties" only when the map is non-empty. Each property goes through `write_script_value` with a kind string. The only real difference is where the kind comes from. A live instance asks `script_prop_kind` with its `scriptManager`. An unloaded record has no schema, so it guesses. If a value's `valString` begins with '[', it is array text. It is written as kind "array", and if its type is not String it is first copied into a String-typed value.

The cause is plain duplication, so I will pull the shared shape into a template, `write_script_block`. It takes the writer, the path, the value map, the `first` flag, and a callable that maps a property name to its kind. I am choosing a callable over a precomputed map of kinds because the live case then calls `script_prop_kind` lazily per name, as it does now, and needs no extra allocation. The alternative of keeping two branches and sharing only the inner loop would still leave the object and "properties" framing duplicated.

For the unloaded case I copy `kept->values`, and every entry whose text starts with '[' has its type set to String. The kind lambda then returns "array" for those names and an empty string otherwise. Using `starts_with('[')` matches the old `!empty() && front() == '['` test, including for empty strings, which stay non-array. An entry already typed String with array text was written unchanged with "array" before, and it is still. The copy is only a write-time view, so the kept record itself is untouched. There is one difference. The old code built a fresh `ScriptValue` holding only type and text, while the copy keeps the other fields. That matters only if `write_script_value` reads more than the text for a String, which I should check. The lambda looks names up with `values.at`, which cannot throw, because it is only called for keys of that same map.

I will also reorder the branches. I will check for a live instance first and fall back to the unloaded record, which is the same condition as before written more directly. The byte-order comment for the properties map moves into the shared helper, since it holds for both sources. No caller outside `write_node` should need to change.

A test should save a node with a loaded script whose properties include an array-kinded value and a scalar. It should also save a node whose script failed to load, holding both a bracketed value typed as non-String and an ordinary value. Both outputs should compare byte-for-byte against the current writer. The test should also confirm that an empty property map omits the "properties" key entirely, and that property keys appear in map order.